Several story tests print the last part of the game output when an assertion fails. If the output is shorter than the requested tail, building that message throws. The test then aborts with an out-of-range exception instead of a readable failure. This happens exactly when something has gone wrong early. Failure messages should always show the tail, or the whole text if it is short.

The Betrayal tests and the two prologue end-to-end tests build their failure messages with `out.substr(out.size() - 300)` or a similar call with 1500 or 2000. `size()` is unsigned. When the text is shorter than n, the subtraction wraps to a huge position, and `substr` throws because that position is past the end. GoogleTest only evaluates the streamed message when the assertion fails. So the exception fires in the one case we care about: the game stopped early and produced little output. The likely places are the "the game stopped before Mints" branch or a short transcript in Betrayal. The real diagnosis is then hidden behind an exception.

Clamping inline with a ternary at every call site would repeat the same guard in three files. Instead I will add one small helper in the `lambert::testing` namespace, next to the scripted player in prologue_player.h. It returns the last n bytes, or the whole text when it is no longer than n. Every call site will use it. The Betrayal file must then include prologue_player.h to see the helper. The cut stays in bytes, as before, so it can still split a multibyte UTF-8 character at the start of the tail. That only affects how the message looks. A test for the helper should check three cases: text shorter than n, text exactly n long, and text longer than n.